The tilt motor's first read does not work through OpenNI. The USB seam offers only one send-style control call, so the opening read is issued as an outgoing request carrying a raw request-type byte. OpenNI's USB layer accepts only its standard, class and vendor control types and chooses the direction itself, so the read is never made as a proper device-to-host transfer. I want reads and writes to be separate operations on the USB abstraction, with bad control types and bad buffers rejected the same way in production and in test fakes. I also want tests to record which direction each request went.

Today motorUsb has one virtual SendControl, and the OpenNI implementation forwards it straight to xnUSBSendControl. KinectMotor::Open uses that same call for its initial read, passing MOTOR_READ_TYPE and a one-byte reply buffer. The test fake expects that first read as a request of type 0xC0. That looks like a raw bmRequestType with the direction bit set, not one of OpenNI's XnUSBControlType values. A send of that shape either gets rejected by OpenNI or goes out in the wrong direction, and nothing comes back into the reply buffer.

The obvious quick fix is to keep the single call and keep encoding direction in the type argument. That stops working once the real layer sits underneath, because OpenNI takes direction from which function is called, xnUSBSendControl or xnUSBReceiveControl. So I am splitting the seam in two. SendControl carries outgoing requests. A new ReceiveControl takes a buffer, a size and a received-count pointer and maps onto xnUSBReceiveControl. Both KinectMotor paths then pass MOTOR_CONTROL_TYPE, a plain control type, and the call they choose states the direction. I am also moving the signatures onto OpenNI's own integer types (XnUInt8, XnUInt16, XnUInt32, XnUChar) so the seam matches what it wraps.

Validation should not live only in the OpenNI subclass, or the fakes would accept calls the real layer refuses. So the public SendControl and ReceiveControl become non-virtual on motorUsb. They check their arguments and then call protected virtual Send and Receive, which the OpenNI class and every fake override. Both reject any type other than standard, class or vendor with XN_STATUS_USB_WRONG_CONTROL_TYPE. A send with a null buffer is fine when size is 0, which is what the LED and tilt writes use, but a nonzero size with a null buffer returns XN_STATUS_NULL_INPUT_PTR. A receive needs both a buffer and a received pointer, otherwise it returns XN_STATUS_NULL_OUTPUT_PTR, and a zero size returns XN_STATUS_USB_BUFFER_TOO_SMALL. CloseDevice stays a plain public override.

The header declaring motorUsb has to change to match: new public methods, protected pure virtual Send and Receive, and the new integer types. Each test double has to move from SendControl to Send and Receive. The LED recorder keeps logging LED codes in Send, and its Receive reports the full size as received. MOTOR_CONTROL_TYPE needs to be defined next to the other motor constants, and probably MOTOR_READ_TYPE can go if nothing else uses it.

In the motor tests, controlRequest should gain a direction flag that is part of equality and printing. Then the first read is pinned as a to-host request with a valid control type and size 1, and LED and tilt are pinned as to-device requests. I would also add direct tests of the argument checks: an unknown type, a send with a nonzero size and null buffer, a receive with a null buffer, a null received pointer or size 0. Each should return its error without reaching Send or Receive.